When the launcher exits, background workers may still be running: refreshes, a running game, and the IPC listener. Static destructors then tear down objects those workers still use, such as the close and message flags, the configuration and the folder paths, so shutdown can crash or hang. Exiting should end the process cleanly without destroying shared objects underneath still-running threads, while still flushing output.

Today close_event and message_event are plain global Flag objects, CONFIG is a plain global Config, and folders() returns a function-local static. main returns the result of safe_main, so normal exit runs every static destructor and atexit handler while abandoned worker threads may still be locking a Flag's mutex or reading CONFIG. Joining every worker is not possible: a game run or a listener blocked in accept has no bounded end. Leaking with new works for the lazily built folders(), but the flags and the config are namespace-scope globals that other code references directly. So I keep them as references in the header and back each one with a union wrapper whose destructor does nothing. The object is still constructed like any static, and it is never destroyed.

Stopping destructors alone is not enough, because other statics and exit handlers would still run. I declare a noreturn end_process(code) that flushes stdout and stderr and then leaves without static destruction, probably through _exit. main calls it with safe_main's result. The configuration must already be saved by then, and I still need to confirm that safe_main does save it. Header users need no source change, but other definitions of these globals need checking. A test should show that the process exits with the returned code, that buffered output still appears, and that a thread touching close_event during exit does not crash.